When the Windows patcher runs under Wine, a Unix symbolic link to a folder inside the install folder is not treated as a link. A prune can walk into it and delete files outside the install. Such a link should be left alone and never walked into, as Windows links already are.

Today is_link counts an entry as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and its reparse tag has the name-surrogate bit (0x20000000) set. That separates symlinks and junctions from deduplicated or cloud files, which should be handled as the files they appear to be. Wine reports a POSIX link to a folder as a reparse point with tag 0. The bit test fails for that, so the entry is classed as an ordinary folder and the patcher descends into it. With --prune it could then delete what the link points to.

Tag 0 is reserved, and no real file system gives it to a file of its own, so treating reparse point plus tag 0 as a link costs nothing on Windows. I prefer that to special-casing Wine elsewhere or reading the link target. kind_of probably builds on is_link, so this flows through to it, but I still need to check that.

Wine shows a Unix link to a file as a plain file, and nothing can catch that here. A test should run --prune against a folder link that points outside the install. It should check that nothing beneath the target is removed, that the link itself stays, and that it is never named in the prune output. On the Windows target the file-link case has to be skipped.